The threaded air-war test can finish without checking anything. If the worker that shoots down bombers sets done before the main thread reaches its loop, no frame runs, and reading and selecting under the lock is never exercised. The test should always run at least one frame.

In WorkerShootsDownBombersWhileTheFrameReadsAndSelects, the main thread runs `while (!done)`. Each pass takes the framework lock, reads the unit on hex (2, 1), checks the selection against the list and increments frames. When the worker is fast enough, done is already true on the first check, so the body never runs. The test still passes, but it has exercised nothing. The same gap exists in the convoy, supply, landing, naval-war and land-battle thread tests, and they get the same treatment.

The smallest fix is a do-while loop with a comment saying why. It guarantees one frame however fast the worker is, and it keeps the per-frame body, the lock scope, the join and the teardown as they are. The purchases test needs more. It also makes the worker wait until the first frame has drawn, so the two threads actually meet. I am leaving the air-war test with the simpler guarantee. A check that frames is above zero after the join would pin this down, but the loop shape already ensures it.